Today the SQL Server simulator rejects any INSERT, UPDATE or DELETE that has an OUTPUT clause. It fails with "O simulador de SQL Server não aceita a cláusula OUTPUT." Real code leans on OUTPUT inserted.x, deleted.y to get back generated identities and changed rows, or to log them into a table with OUTPUT ... INTO T (cols). Such code cannot run against the simulator. The simulator should accept the clause on all three statements. It should return the rows to the client as a result set, or write them into the named table or table variable, the way SQL Server does.

The parser calls RecusarSaida after the target of INSERT, UPDATE and DELETE, and it throws as soon as it sees OUTPUT. The executor never receives the clause. On the executor side, MudarComGatilhos already builds a ContextoDoGatilho with the inserted and deleted rows so that triggers can see them. That is exactly the data OUTPUT needs. So rather than writing a second way to capture old and new rows, I hand MudarComGatilhos an optional callback, SaidaDaInstrucao, which receives that same context. SaidaDe turns the parsed clause into that callback, or into an empty one when the statement has no clause. ProduzirSaida evaluates the list against the context. GravarSaida inserts into the INTO target, whose table DestinoDaSaida resolves.

Counting has to change. When the rows go to the client, they are the result, so a new Contar overload that takes the clause gives the rows in place of the usual count. With INTO, the count stays. DELETE's old-row query must also carry the row id, and ColunaDaLinha supplies that column at the head of the select list. The batching of plain INSERT ... VALUES has to skip statements that have OUTPUT, because each one now yields its own result.

The parser ends the select list at top-level INTO, VALUES, DEFAULT, FROM, WHERE, OPTION, EXEC or SELECT, and it tracks parenthesis depth so that function calls don't end the list early. A parenthesis after INTO T starts a column list only when it does not open a SELECT or WITH. Tests should pin down several cases: identity values returned by INSERT ... OUTPUT inserted.id, and UPDATE returning both deleted and inserted values. They should also check DELETE ... OUTPUT deleted.* INTO a table variable with an explicit column list, and that INSERT ... OUTPUT ... SELECT still parses. The row count reported with and without INTO needs a test too. How this interacts with triggers on the same table still needs a look.